Page content is getting one more piece of data. The auto-size benchmark still fills in page content with only title, style and record. It should keep building cleanly and keep measuring the same page, with the new data left empty, like the updated test helpers.

BM_AutoSize builds its page by brace-initialising lect32::PageContent with three values: the title "Strana", a default PageStyle and the PageRecord of rows and words. PageContent is gaining a fourth member. That initialiser would still compile, and the missing member would be value-initialised. But the build probably warns about missing field initialisers, and it may treat warnings as errors. The print-job and popup tests are already being changed to pass an explicit trailing {}, so the benchmark should do the same. That keeps every aggregate initialisation of PageContent consistent.

I could give PageContent a constructor or a default member initialiser so callers can leave the field out. A constructor would change it from an aggregate for every caller, which is more churn than this needs. An empty {} leaves the benchmark's page exactly as it was: same record, same style, nothing from the new member. So the auto-size timing stays comparable. I still need to check for any other three-value PageContent initialisers elsewhere. No new test is needed; the benchmark only has to build and run as before.